When a game is saved before a body's first physics step, the body does not move again after the save is loaded. The same happens with replays recorded that early. Saves and replay recordings should work at any moment, so that a reloaded body keeps falling exactly as it would have without the load.

Today the bit-identical save/load test steps the harness twice before saving. The replay test also steps twice before recording, and its comment admits why: a body saved before its first physics step does not move again after a load. That workaround hides the bug. My guess is that when Forces::Read restores the force list, the forces keep pointing at whatever body they were bound to before, not at body_. A body stepped at least once probably gets bound some other way, which would explain why two passes hide it. The fix is to rebind each non-null restored force to body_ in Read, just before forces_ is replaced. A null slot can belong to a free index, so it must be skipped.

Adding a third test would copy the trace logic. Instead I'll turn the existing test into a parameterised suite over the pass count, with 0 for the failing case and 2 to keep the old coverage. Both runs should require the reloaded trace to equal the straight one, and the body to have moved. The replay test should then drop its two warm-up steps.